The test file's constant for the "websocket connection is inactive, cannot determine actual state" message has a name that reads like a state flag rather than an error string. I want it to clearly say it is the expected error text. The assertions in the failed-report test should keep checking exactly the same messages, with no change in behaviour.

The test file defines a constexpr string named kInactive holding "websocket connection is inactive, cannot determine actual state". AFailedReportIsNotCountedAsReported builds its expected texts from it. It is appended to the extended-report failure prefix, checked with error().Is, appended to the logged power-report failure, and appended to the prefix of the second power handle's error. Read alone, kInactive sounds like a boolean or a liveness state, which is odd next to manager_->SetLive. A name ending in Error says plainly that it is the message the handler returns. I'm not changing the string to something shorter or splitting it per call site, because the value is what the production code emits.

Every use in this test has to switch to the new name, or the file won't compile. I'll check the rest of the file for other references to the old name. The assertions stay identical apart from the name, so the test still pins the exact error and log text, and the reported list stays empty while the connection is down.